Runs are recorded only with the SHA-256 of the whole table file, header included. When --serial-advance writes each unit's serial number into the table header, every unit's run gets a different hash, though the steps are the same. Statistics therefore cannot group runs by what was actually tested. They also cannot tell apart two genuinely different editions of a table that share a name. Each run should carry the table's version, taken from its step lines alone, so that stats group by it. Journals written by older programs must keep working, and their runs should show as "unknown".

The run table code keeps one list of column names, kRunColumns, which is used by both the INSERT and the SELECTs. RunFromQuery reads the values back in that order. InsertRun builds its placeholder list by hand: nineteen question marks, plus a trailing pid placeholder when the database is not a server. UnsentRuns then reads pid at the hard-coded index 19, because pid follows the nineteen named columns. The RunRecord struct now has a TableVersion field: the SHA-256 of the step lines, empty for runs that predate versions. The run code needs to store it and read it back.

I add table_version as the last named column. Putting it last keeps pid directly after the named columns, so the index logic does not change, only the count. I replace the literal 19 with a kRunColumnCount of 20 so that the next column does not silently break UnsentRuns. RunFromQuery gets one more read at the end. InsertRun gets one more placeholder and one more bind. For an empty version I bind a typed null QVariant rather than an empty string. The stats code probably selects unknown runs with "table_version IS NULL", and rows in an older journal that gets the column added will be NULL too. Writing '' would split "unknown" into two groups. I use a null of string type so that both the QSQLITE and the server drivers accept it.

Elsewhere, the schema has to add the column, including a migration for existing journals; that still needs a look. A test should create an old-schema journal with a finished run, then make several --serial-advance runs. It should check that the file hashes differ while the stored version stays the same, that the old run reads back as "unknown", and that stats separate tables whose steps differ. UnsentRuns should still get the right pid.